The toolkit lays widgets out but draws nothing. Coloured boxes, text and images have no painted output, and text is sized from a fixed table of guessed character widths instead of the real font, so sizes drift from what ends up on screen. Rows that are too narrow for their content also misbehave: children run past the row's edge and get cut off. Widgets should paint their own content. Text should be measured with the engine's real fonts. An overflowing row should drop content that is not interactive before it drops any buttons. A child that cannot be shown in full should not be shown at all, so users never see half a label.

Today the render widgets in this file only lay out. ColoredBox, Text and Image produce sizes, and nothing turns those sizes into pixels. Text::PerformLayout calls BreakLines with only the text, style and width, and gets its height from LineHeight(style_). Those widths come from a per-character em table in the line-breaking code, not from any font. To paint I need a Paint hook on each widget that writes to a PaintContext. Text also has to ask the EngineHost, reached through element.binding().host(), for real line breaks and real line metrics. I will cache those metrics on the TextElement next to the lines, so the height becomes line count times the measured line height, and painting uses the same ascent and height that layout used.

Painting is simple for the leaf widgets. ColoredBox fills its rect. Text draws each line and shifts it for centre or end alignment. Its colour falls back to the theme's onSurface when the style has none. Image needs the variant asset name, not only the resolved filesystem path, so I will store that on the ImageElement during layout. I will also add PaintsOutside for Text, which reports lines taller or wider than the box within a small tolerance, so the painting side can tell when something spills out.

The real design question is overflow in Flex. The current first pass measures inflexible children and takes the cross size from all of them, with no notion of a child that is hidden. I could clip, or shrink children to fit. But a clipped label or a squashed icon is worse than an absent one, and dropping a button takes away a function. So, for a horizontal flex with a bounded main axis whose inflexible children need more than maxMain, I will walk the children from the end. I will set offstage on each one that is not flexible and holds no control anywhere in its subtree, subtracting its width, until the row fits. The subtree check has to be recursive, because a control is often wrapped in padding or alignment. Trailing content goes first, since it is usually the least essential. The cross size then has to be computed after this step, from visible children only, so a hidden tall child does not keep the row tall.

There is a second guard during positioning. Offstage children are skipped. Any horizontal child with non-zero width whose running position passes the row's main size also goes offstage, which covers controls that still overflow. Offstage must be cleared at the start of every layout. Otherwise a child hidden in a narrow frame stays hidden after the row widens again. Flexible children are never hidden by the first pass, vertical flexes are untouched, and an unbounded row skips the first pass entirely. The tolerance of 1e-6 avoids hiding things over floating error from measured text.

Outside this file, offstage has to mean something. Semantics collection should skip offstage elements and anything fully outside its parents' bounds, and hit testing should use the shown rect. The binding also needs a paint step in DrawFrame, and the button and icon widgets get their own Paint methods. I will remove the old advance table once BreakLines takes the host.

Tests should pin down several things. A row too narrow for a label plus an icon button hides the label and keeps the button, in both semantics and hit testing. Widening the row brings the label back. A hidden tall child no longer sets the row's height. Text height follows the host's line metrics, and centred text is drawn centred within the full wrapped width.